Calibration files whose points carry the microphone's sensitivity are refused as having an implausible level. A USB microphone's file sits near -112 dB and an XLR capsule's near -38 to -44 dB. Only files given relative to the sensitivity, near 0 dB, pass today. Files whose points have the version's gain and adjustment already undone are judged wrongly too. Both forms should be accepted in every version, while files far off in either direction are still refused. Separately, when a built-in adjustment is applied, a file that covers less than the adjustment table's range should keep its end values beyond its own points instead of extending its end slopes.

Right now `require_plausible_correction` takes the median of the correction over the band and subtracts the version's gain. It accepts the file only if that offset lies within the built-in adjustment's spread over the band, widened by `level_margin_db` (20 dB) on each side. That spread is -7.7 to +2.8 dB for version 1, +0.5 to +18.7 dB for version 2, and 0 dB for version 3. So the accepted window is centred on the relative form. An absolute-form file, whose points include the sensitivity the way the built-in tables do, falls about 40 to 110 dB below it and fails with `calibration_fault::level`. The built-in tables read this way sit at -110.9 dB (A) and -116.6 dB (B).

The cause is that the check assumes a single form and a single way of storing it. A file can be relative or absolute. It can also hold its points as they stand, with the gain and adjustment applied on top, or with those already undone. So I read the level two ways: as stored (median less gain) and as applied (the median itself). I accept the file if either reading falls in one window. That window runs from 20 dB below the lowest built-in table's level (-116.6 dB, so -136.6 dB) up to 20 dB above the highest level the version's adjustment reaches over the band. The lower edge of the spread no longer matters, so the helper only needs the top: `adjustment_top` replaces `adjustment_spread`. For version 3 the top stays 0 dB. As stored, this gives -136.6 to +33.3 dB for version 1, -162.7 to +38.7 dB for version 2, and -136.6 to +45.3 dB for version 3.

I could simply widen `level_margin_db` instead, but that would stop the check from catching anything. Anchoring the lower edge to the built-in tables' absolute level keeps the check meaningful. A file 170 dB below or 150 dB above is still refused in every version, and such a file would shift every level, the reference and the subwoofer by the same amount.

Absolute-form files also push individual points much lower than before. In the band they reach about -137 dB, and a microphone rolling off steeply can go another 85 dB lower at 5 Hz. The current `wildest_level_db` of 200 dB would reject such points, so I raise it to 300 dB (a factor of 1e15). I need to check every use of that constant so that it still only rules out numbers no response could hold.

The second fault is in `apply_builtin_adjustment`. It builds the table curve (10 Hz to 23.5 kHz) and multiplies it by `working_`. That resamples the file onto the table's grid and continues the slope of the file's first and last two points out to the grid's ends. A file starting at 82 Hz and rising over its first points would be bent well below that. `divide_by_correction` already holds the end magnitudes beyond a correction's points, so I factor that logic out into `held_on_grid` and declare it in the header. The adjustment then uses it whenever the grids differ. When they match, it multiplies directly as before. The doc for the `level` fault also needs to say the level fits neither form.

Tests should feed realistic microphone shapes in relative form and, shifted by typical sensitivities, in absolute form, and expect every version to accept them. Files offset 170 dB down or 150 dB up must still be refused in every version. For an XLR response beginning at 82 Hz, the applied adjustment below 82 Hz should hold the first point's level rather than extrapolating it, and checking the resulting speaker levels against a synthetic room would confirm this.